The main window's busy lock is a plain counter that any code can overwrite, so a stray unlock can re-enable the controls and automatic reading while an operation or a TCP/IP exchange is still running. The lock should last exactly as long as the work holding it.

Right now TimerAutomatTag is a public int on the window. blokuj writes it, and the tests read it directly to check whether the window is locked. In this test, a language change with the port closed leaves it at 1. Then blokuj(false) and a second language change bring it back to 0. Because the field is freely writable, an unlock from outside can clear it while an operation is still in progress. The automatic-read path also depends on a separately injected lanWTrakcie hook to know about network traffic. I want the tag to be computed state, derived from whatever operation or exchange is active. So it becomes a read-only accessor, and every test, here and in the other test files, moves to the call form TimerAutomatTag().

Edge cases a test should pin down are these. While an operation holds the lock, blokuj(false) must leave the tag at 1. Releasing the lock must not process pending events, so a queued call runs only later in the event loop. Once released, AOL_do and itemsPanel are enabled again. An active TCP/IP exchange should also keep automatic reading from firing. The plain blokuj(true)/blokuj(false) sequence in the blokowanie test should still report 1 and then 0.